The main window prepares its window image and makes its memory present every time it receives a show event, before the first drawing. This step is no longer wanted on show. The main form should simply show and draw, with no separate image preparation done from its show handling.

Right now frmMain overrides showEvent. It calls QWidget::showEvent and then rt::PrepareWindowImage(*this). The comment says this makes the window's image and its memory present while startup continues toward the first drawing. The override does nothing else, so I can delete it outright rather than leave an empty handler. I also need to take the declaration out of the class header, and drop the platform/WindowImage.h include from this file, since nothing else here uses it. Without the override, Qt's default QWidget show handling runs unchanged. resizeEvent still sets the view geometry, raises Frame1 and calls Form_Resize.

Other callers of PrepareWindowImage, and whether WindowImage itself can go, still need a look across the project. That is probably a separate step. A test should confirm the main window still shows and lays out correctly on first display. It should also confirm that showing the window no longer triggers any window-image preparation.